The C++ sources are formatted inconsistently. Empty retry loops, trivial one-statement functions, short switch cases, forward declarations and long fprintf calls are laid out differently from file to file. We want one consistent style across the tree, with no change in behaviour, so that diffs and reviews stay clean.

In this file, pause1ms retries nanosleep on EINTR with an empty loop body whose closing brace sits on its own line. Holder::acquire is a one-line forwarder to tryAcquire, but it is spread over three lines. The same patterns appear elsewhere. There are empty poll retry loops in the server and in the connect code, short switch cases over Acquired and Step, a one-line forward declaration of marker::Holder, and an fprintf whose format string overruns the line. The cause is that no formatter configuration has been applied consistently, not any logic fault.

I'd rather apply one formatter configuration that allows short functions and case labels on a single line and writes empty blocks as {} than edit each file by hand. That keeps future edits consistent too. A case with several statements, such as the Step::Failed branch after sendAll that also calls shutdownBoth, stays multi-line. A whitespace-only check is enough, and the existing tests should pass unchanged.